The walk test still carries a helper that types text one character at a time into a widget. Nothing in the walk needs it any more, so it should go: dead helpers mislead readers and can trigger unused-function warnings.

Right now `escribir` takes a widget and a string, splits the string into UCS-4 code points, and sends one key-press event per character. That covers characters QTest's key helpers cannot produce. It probably served a step that typed limits into a text table. That entry path is changing. In the contour check, `hay_contorno` no longer counts rows of `v.limites->tabla()`; it asks `v.limites->limites(false)` whether any limits exist, and that file drops its include of the text-table header. Once the walk stops typing into that table, nothing calls `escribir`.

I am deleting the helper rather than keeping it for later use. An unused function only drifts out of date and may draw compiler warnings. Before removing it I need to search the test for any remaining caller, since a missed one would break the build. The walk should still reach the dialogs and files that `Archivos` sets up. Any check on limits should now go through the limits object rather than by counting table rows.